The per-frame movement step that carries out a unit's order lives inside the Unit model class as a virtual method. It pulls routes and unit-movement rules into the model layer. Moving units is a game rule and should sit with the other rules, not in the model. The model should keep only a unit's own data and orders. Callers such as the map stepper, tests and benchmarks should keep working.

Today Unit::UpdateMovement handles several things. It handles a unit inside a container. It pops saved orders and clears the has-orders and travelling flags. At the target it runs automatic behaviour, explore and route stepping through the private StepAlongRoute. It then calls AdvanceAlongRoute and marks travelling from PathRequestState. To do this, unit.cpp includes rules/routes.h, rules/unit_movement.h and model/unit_commands.h, so the model depends on rules. I'll move UpdateMovement, AdvanceAlongRoute, StepAlongRoute, StopUnit, MoveTo, MoveToDefault, RouteCostTo, CallRouteCostTo, RunAutoBehaviour and ScoutRandomTarget out of Unit. The step becomes a free function UpdateMovement(Unit*, ThingId, budget) in rules/unit_movement.h. I won't keep a virtual forwarder, because that would keep the dependency alive.

The Thing interface still declares those overrides, so it probably needs a look too. Ship may also rely on the virtual AdvanceAlongRoute. kRoutePoints moves into the header because a unit's waypoint indexes it. The behaviour must stay the same. That covers a contained unit returning 0, an off-route unit heading for waypoint+1 clamped to the last point, and the uint16_t truncation of the result. The seat-turn test, MapStepUnits and the 500-unit benchmark switch to the free function. Tests should pin down that route following and order popping give the same results as before.